roundHalfEven decides whether a half rounds up by calling std::fmod on the whole part, which is a costly call for what is just an even/odd check. It probably runs often, for example through percentOf. I want a cheaper check whose results match today's for every input, negatives and large values included.

Today roundHalfEven floors x, takes the exact fraction, and rounds up when the fraction is above 0.5, or is exactly 0.5 and fmod(whole, 2.0) is nonzero. Only that fmod is expensive. An integer test, static_cast<int64_t>(whole) & 1, gives the same parity, and I can fold the decision into one bool so the function converts only once at the end. Setting the rounding mode and calling nearbyint would be another route, but it changes global floating-point state. That is exactly what the current comment takes pride in avoiding.

The cast is sound because of the && short-circuit. The parity is read only when the fraction is exactly 0.5, and a double with a half fraction lies below 2^52 in magnitude, so whole fits in int64_t. At or above 2^52 the fraction is zero and the cast never happens. I'll update the comment to say this. For negatives, two's complement keeps &1 correct: -3 is odd and -2 is even, which matches fmod's nonzero -1 and its 0. NaN behaves as it does now. Tests should pin ±0.5, 1.5, 2.5, -1.5, -2.5, non-half values, and values at and beyond 2^52 and 2^53.